The print and help commands in the main window need coverage. Today nothing checks that the print menu item, the print button and the other print entry go to the print dialog. Nothing checks that both help entries open the local help page, or that the feedback entry opens a support email. The print button should move focus onto the carton picture before it captures. The menu item should print without moving focus.

The window has several command entries: kprint, print_button, kbprint, kshiyong, kbhelp and kbfangui. Each should reach an outside part, either the print dialog or a URL opened through the prompt layer. The window_fixture already records these exchanges in f.prompts.log, so one test can fire every command and compare the ordered log. Each print exchange maps to the word "print", and every other exchange maps to the text it carries. The expected order is three prints, then the help URL twice, then the mailto link.

Focus is the subtle part. The button should first park focus on carton_picture, probably so the captured image does not show a focused control. The menu action should leave focus where it was. I set focus on start_button and trigger kprint, then check that focus has not moved. After clicking print_button, focus should be on carton_picture. I build the help URL from applicationDirPath plus "/help/index.html" using QUrl::fromLocalFile, so the test matches whatever path the code itself builds. Whether the wiring already behaves this way still needs a look.